The preview pane downloads and decodes the selected emoticon GIF on the user interface's thread, using a network reply and a GIF player fed from a buffer in memory. A slow or hostile server, or an oversized or malformed GIF, can therefore stall or burden the window while it is being fetched and decoded. The pane should keep its limits on size, redirects and canvas, but the download and the decoding should happen off the UI thread. The pane should only play frames that are already decoded and scaled to it. It should also be possible to trust a private certificate authority for https.

Today the pane owns a QNetworkAccessManager and a QPointer<QNetworkReply>, and it gathers the body into a QByteArray through onMetaData and onReadyRead. A Stop enum records why abortReply cut a download short, whether for the deadline, the size, or the HTTP status. When the download finishes, a QBuffer feeds a QMovie that plays through onFrameChanged and onMovieFinished. All of that runs on the user interface's thread. QMovie also decodes lazily as it plays, so the cost of a large or crafted GIF lands in the middle of painting. The pane also lowers Qt's process-wide image allocation limit through ImageAllocationLimitMBytes, a side effect on the whole program, to a ceiling its own frames still fit under.

I want the fetch and the decode on another thread, each with its own bounds. The limits move into a BoundedFetch::Limits value. Decoding goes to a GifDecode that returns a whole Animation, and MaxCanvasSide is taken from GifDecode so there is one source for it. A PreviewLoad object holds one load's work. The pane keeps only the current load in m_load and a loadId counter. When the load ends it calls onLoaded with its id, an animation or a failure text. A result whose id is not the current m_loadId is stale and must be dropped. That matters when the user clicks another emoticon before the previous load is done. Playback becomes a plain QTimer that steps m_frameIndex through showFrame and nextFrame. An m_loopsLeft count takes the place of QMovie's loop handling.

Cancelling cannot simply destroy a load whose thread is still running, because that would block or crash. So a cancelled load moves to m_retired until its thread winds down, and the destructor has to deal with those as well. The deadline timer stays in the pane and now cancels the load rather than aborting a reply. setCertificateAuthorities takes a PEM file, with an empty name meaning the system's authorities. It probably has to reach the fetch's limits before each navigate. Whoever builds the pane still needs a look to wire it.

Tests should pin down several cases: a body over MaxBodyBytes, more than MaxRedirects redirects, a canvas wider than MaxCanvasSide, the deadline firing, and a stale load finishing after a newer navigate, which must not replace what is shown. Frames should arrive already scaled to the pane's size. Looping should stop after the GIF's count. Destroying the pane mid-load should not hang.